The checkpoint benchmark source does not match the project's formatter output. Several statements run past the column limit: the temporary-directory path, the `pread` length check, the byte span in `copy_file`, and the single-line `BENCHMARK` registrations for `BM_QuantizeCheckpoint` and `BM_CopyCheckpoint`. Other sources touched by the checkpoint work have the same problem. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

The benchmark file has lines longer than the formatter accepts. The `directory()` lambda builds its temp path in one long expression. In `copy_file`, the comparison of the `pread` result against the expected `ssize_t` length sits on one line. So does the `std::span<const std::byte>` built over the buffer. Each of the two `BENCHMARK` macros chains `ArgName("threads")`, `Arg(1)`, `Arg(2)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line. These lines were probably written without running the formatter. Nothing about the logic is wrong.

I'll run the formatter with the project's existing configuration rather than wrap the lines by hand. Hand-wrapping tends to pick break points the tool then moves again, which is exactly the churn I want to avoid. The formatter breaks the long `BENCHMARK` chains so that each call sits on its own continuation line. That layout also reads better as a list of benchmark parameters. The sibling sources for output files, the checkpoint operation tests, the command tests and the CLI handlers get the same treatment in the same pass. In some spots the tool joins lines rather than splitting them, for example the `dequantize_checkpoint` signature now fits on one line. That is expected, and I'll accept whatever it produces.

The main thing to watch is that nothing semantic moves. The `pread` check must still call `std::abort()` on a short read. The span must still cover exactly `length` bytes. Both benchmarks must still register thread counts 1 and 2, report in milliseconds and use real time. The `std::atexit` cleanup in `directory()` stays as it is. Because only whitespace and line breaks change, the token stream of each file should be identical before and after.

No new test is needed. The checks are that the formatter's dry run with errors enabled passes over these files and that the build still compiles. I'll also confirm the benchmark binary lists the same four benchmark instances with the same names and arguments as before. The existing checkpoint round-trip tests should pass unchanged.